Some 12-bit JPEGs crash the decoder. The fuzzer found one where a scan names the same component twice. The 12-bit library indexes its components by a scan's component selectors without the checks later libraries added, so any input with an inconsistent frame or scan can take the whole process down. Malformed 12-bit files like this should instead be refused cleanly. The decoder should print a short message naming the file and return the usual data error, with the row count left at zero. Well-formed 12-bit images must decode exactly as they do now.

Today Jpg12Decode checks only for null pointers, then hands the whole buffer to Jpg12Run and copies the row count it reports into *rows. Everything about the marker structure is left to the bundled 12-bit library, and that library trusts the frame and scan headers. A scan that lists one component twice, or names a component the frame never declared, gets used as an index straight into its component tables. Its error handler cannot catch that, because nothing in the library raises an error first.

I could patch the library, but keeping the fix in our wrapper is simpler and keeps the library untouched. So I'll add a small pre-pass over the markers that runs before Jpg12Run. It starts after SOI at offset 2. Between markers it steps over entropy-coded bytes, fill bytes (0xFF 0xFF), stuffed zeros and RST0 to RST7, and it stops at EOI. It accepts exactly one SOF from the 0xC0 to 0xCF range, skipping 0xC4, 0xC8 and 0xCC because those are DHT, JPG and DAC. That frame must have 1 to 4 components, a length of exactly 8 plus 3 per component, distinct component ids, and horizontal and vertical sampling factors from 1 to 4. Each SOS must come after the frame and have between 1 and nids selectors. Its length must cover them, and every selector must be distinct and must match a frame id.

A segment whose length runs past the buffer ends the walk and counts as acceptable. The library already stops there with a warning, and rejecting truncated files would break the partial decodes we currently return. A length below 2 also just ends the walk. When the bytes do fail the check, Jpg12Decode prints "12-bit JPEG with a malformed frame or scan" with the name, if one was given, and returns FILE_ERROR_DATA. I'll set *rows to 0 before the check so callers never read a stale count on that path. Jpg12Header probably still reaches the library on such input. I need to look at whether it takes the same path far enough to hit the bad indexing, or only reads the frame.

Tests should feed the fuzzer's duplicate-selector file and expect FILE_ERROR_DATA with zero rows. They should also cover a scan selector the frame doesn't know, two SOF markers, a sampling factor of 0 or 5, and an SOS before any SOF. On the other side, a valid 12-bit baseline image, a progressive one with several scans, one with restart markers, and a truncated file must all still decode as before.